Reloading a script costs more than it should. A loaded program keeps every alias and handler body in a few large shared arrays: one text, and one array each of instructions, conditions, nodes, blocks and branches. Each reload builds these again as big allocations, which the system tends to hand out as fresh pages every time. The whole script text is also limited by 32-bit offsets, so a script past that size defines nothing. Each alias and handler should stand on its own in memory, so that reloads reuse small allocations cheaply. Running scripts must behave exactly as before.

Today a run reads everything through `ctx.prog`, a `Program` that owns flat arrays shared by all bodies. `runBlock` looks up `p.blocks[ref]` and `p.nodes[k]`. `runIf` walks `p.branches`, and `runWhile` and `runIf` hand `p` to `evalCond`. `runCommandNode` receives the `Program` as its `Code`. `runBody` takes the program and a `BlockRef` root, and `runAlias` and `dispatch` pass `alias->body` or `h.body` as indices into the shared arrays. Because every body lives in those few arrays, a reload rebuilds large buffers. The script-wide offset limit, `kMaxScriptBytes`, also caps the whole text rather than any one body.

I want each alias and handler body to be one `Body` allocation. It holds its own nodes, blocks, branches, instructions, conditions and text, all addressed by 32-bit offsets local to that body. The builder can keep its working vectors and reuse their capacity from one body to the next, copying each finished body into a single exact-size block. I could instead keep the shared `Program` arrays and just reserve them better. That keeps the large allocations, though, and leaves the whole-script size cap in place. Per-body storage turns the limit into `kMaxBodyBytes` for each body, and an oversize body makes the Load fail.

On the run side, `runBody` takes only a `const Body&`. It sets `ctx.body`, caches `ctx.code` from `body.code()`, and starts at `body.root()`. `runBlock` reads `body.blocks()` and `body.nodes()` as raw pointers, and `runIf` reads `branches()`. `evalCond` and `runCommandNode` get `ctx.code` instead of the program. The commands' `Code&` parameter becomes a `CodeView&`: a set of plain pointers that both a `Body` and a standalone `Code` (timers, text run once) can produce. `runCommandPlan` then passes `plan.code.view()`. `runAlias` and `dispatch` dereference the body pointer they now hold. I must keep the exact control flow as it is. The first true branch runs and later conditions are not evaluated. `runWhile` still evaluates the condition before checking `ctx.halt`, and only checks limits after the first pass. The stopped-engine check and the catch in `runBody` also stay.

The edge cases are mostly about offsets and layout. Every index a node holds must now be local to its body. That means `s.a` and `s.b` for branches, `s.c` for the loop block, and the condition and text offsets. I need to check that the compiler resets its numbering per body rather than continuing from the previous one. `ctx.body` and `ctx.code` must always be set together. If an alias run reuses a context, the caller's body would be overwritten. `runAlias` probably builds a fresh context, but I still need to confirm that. The packed allocation needs every array's alignment to fit within `Body`'s, and empty arrays must not be copied from null data.

Tests should pin down that aliases and handlers with nested if/elseif chains, while loops and plain commands give the same output as before. They should also cover an alias that calls another alias, since each run then reads a different body. Repeated reloads of the same script should run identically. A body with no statements should still run and complete.